Ribs that have a control surface ([RuderN]) are still cut as one piece on the nested sheets. The part behind the hinge should become its own nested part. It should be cut the same number of times as its rib and placed right after it. It should carry its own label such as "Rippe 7 R", so that builders can tell the pieces apart.

At the moment the header offers one LabelInside that takes a Rib. It tries rib.label first and falls back to the bare number. NestPartsOf lays out each rib Anzahl times in a row. A rib's control surface part has no Rib of its own, so it cannot be labelled through that entry point. I am adding an overload that takes the part's polygons plus a full text and a brief text, for example "Rippe 7 R" and "7 R". The existing Rib overload simply forwards rib.label and the number to it. That seems better than building a fake Rib just for the labeller.

NestPartsOf's comment needs to say that the control surface part follows its rib, repeated the same number of times. The sheet drawing has to place the parts in that same order, so the two have to stay in step. Labels should also avoid the building tabs, which get snapped off later. Tests should check the part order and count when a control surface is present and when it is absent. They should also check that the label falls back to "7 R" when the full text does not fit.